Today the editor can only stop the sound device. There is no way to play the sound or the selection, to skip a second back or forward, or to record, whether inserted, mixed onto the selection or faded in over it. The mark keys cannot set the selection from the play position. When there is no sound output or input, nothing tells the user, so a failed Play looks like a hang. The batch runner must stay silent even when the "listen after change" option is on. Complete the transport so the editor is usable by ear.

At present the transport part of the editor is a stub. MMstop stops and closes the device whenever a file is loaded. PlayFile records the start offset and the frame range in playing_, reopens the device and plays only if open succeeds, and returns nothing. A failure therefore vanishes. The enabled rules for SoundPlaying and SoundSeekable share one test: the device position lies strictly inside the file's length. Nothing starts playback, seeks or records, and playAfterChange has nothing real to call.

I will move the transport into its own source file and add MMplay, MMrewind, MMforward, the three record commands and markAtPlayPosition. Play reuses the existing WAV writer rather than streaming from memory. It swaps doc_.FileName for a fresh temporary name, sets saveTag to "SELECT" when there is a selection, writes, then restores the name. The write is not a save, so Changed must stay false. NewTempSoundName probes tempDir for the first free "sonoplexer N$.tmp", so an earlier play's file, which may still be open, is never overwritten. A right-to-left selection gets swapped before writing, and the cursor's startMs counts from SelStart.

PlayFile will return bool so callers can report a missing device. I want that message every time the user asks, but only once for the automatic plays after each change, or every edit would raise a dialog. reportNoSound takes an "asked" flag and a soundFailureShown_ latch. The recording state is a path plus a stop tag ("", "MIX", "OVERLOOP"). Stop then routes to PasteClip instead of closing the device. This also lets me split the enabled rules: SoundPlaying is true while recording, and SoundSeekable only when the device plays and no recording runs. EditorFolders gets a playsSound flag, so playAfterChange stays quiet in the batch runner, like writeSettings already does for saving options.

Tests should pin down several things. They should check the device command order (stop/close from MMstop, then stop/close/open/play) and the temp names advancing when the file exists. They should check startMs and the range for a reversed selection, and the written samples. Rewind and Forward should clamp to 0 and to length − 1 and do nothing at the end. A failed open should show its message twice for two explicit Plays but not again for change-triggered plays. The recording message should be distinct.